The locale kind and predictor of a metric influencer are plain ints. Any integer, or a constant from the wrong family, can be stored in LocaleType or Predictor and compared against them without complaint. We want both fields to carry their own distinct types, so that mixing them with each other or with raw numbers becomes a compile error. The numeric codes stored in the catalogue should stay the same. The influencer tests have to keep building and passing against the typed fields.

In the catalogue struct, LocaleType and Predictor are ints that default to 0. The comments list LocaleNone, LocaleC1C2 and LocaleBloc, and SingleValGT through CustomPredict, as their meaningful values. This test file assigns and compares them through the unqualified newdata::LocaleNone, newdata::SingleValGT, newdata::LocaleBloc and newdata::CustomPredict. With these in the header as scoped enum classes (LocaleKind and PredictorKind), those unqualified names stop existing. Every use has to become qualified, such as newdata::LocaleKind::LocaleNone and newdata::PredictorKind::CustomPredict. I'm keeping the underlying numbering: LocaleNone=0, LocaleC1C2=1, LocaleBloc=2, and SingleValGT=0 through CustomPredict=4. That way file formats and the code tables keep the same values. The tables still need to be checked with explicit casts, since scoped enums don't convert to int on their own.

I'm choosing scoped enums over plain unscoped ones so the names stop leaking into the namespace and implicit int conversion goes away. That conversion is the whole source of the mix-ups. For this file the edits are mechanical. DNAAndInterface still checks the defaults, LocaleNone and SingleValGT. The fatal test still sets LocaleBloc to reach the "Need to implement this!" exit, and sets CustomPredict with LocaleNone. Elsewhere, comparisons against a raw 0 for an unknown predictor name need a static_cast. Code that switches on these fields probably needs its cases qualified too, and that still needs a look. The tests should pin down that the defaults and assigned values still drive the same behaviour.